The headless script language has no way to drag the mouse, so moving the window by dragging its background cannot be tested. Scripts need a `drag X1 Y1 X2 Y2` command that presses the left button at one window pixel, moves to another and releases there.

Today a script offers click and rclick but no drag, and each queues a button-down and a button-up at the same window pixel. PumpMessages copies those coordinates into input.mouseX and mouseY as they are. ScreenMousePosition returns windowX_ plus input.mouseX, so the reported screen position is always derived from wherever the window happens to be. That breaks a window drag. Once the window moves under the pointer, the derived screen point moves with it, so the program never sees the pointer stay still on the screen.

My plan is to add kDrag to the ScriptCommand kinds and document it beside click in the header comment. The parser will read four numbers for it. In the platform, every mouse event will carry a screen position, fixed at the window's position when the script line is read. PumpMessages will store that point in screenMouseX_ and screenMouseY_. It will derive window-relative mouseX and mouseY by subtracting the current window position. A drag becomes down, then a new move event, then up. The test should drag the background twice and check the window's position each time. It should then drag from a tab or button and check that the window does not move.